Every text box on the settings form is spelled out by hand in several places. The snapshot keeps one named string per box, a separate enum lists the boxes a failed check can focus, and the form code reaches into the main window's widgets by name. Adding or changing a box means touching all of these, and they easily drift apart. I want the text boxes described once, so that reading, checking, focusing and byte limits all follow that single description.

Right now SettingsSnapshot carries fourteen separate QString members, customId through mqttPublishTopic, including the IP address, gateway and netmask. FormField is a separate enum that starts with None and only covers the boxes a check can focus. The address boxes are not in that enum. SettingsForm takes the whole MainWindow and wires widgets by their member names, and WidgetFor maps a field to a QWidget. The duplication is the cause: each new box needs a new member, an enum entry, a widget lookup and validator setup.

I will move FormField into its own header together with a field spec table (kFormFields, kFormFieldCount). The snapshot then holds one array of texts indexed by FormField, with const and non-const operator[] overloads. Since None stops being a value of the enum, CheckFailure::focus becomes std::optional<FormField>, where an empty value leaves the focus where it is. I also declare IsWritten(spec, form) so the record builder and checks can ask whether a field's value is carried for the current mode and IP choice, instead of hard-coding that per member. The form gets a SettingsControls bundle, which removes its dependency on MainWindow. It also applies each spec's byte limit in a loop and skips the address input. Every caller that uses snapshot.customId-style members or FormField::None needs updating, and the chain of checks still needs a look. Tests should pin down that each FormField indexes its own slot, that a failure without focus has an empty optional, and that IsWritten agrees with the old per-mode record contents.